We have no coverage of what happens when an articles file holds garbage instead of well-formed lines. A corrupt or truncated file from the field must either be refused with a readable error, or be read and programmed so that every command reaching the register is well-formed. Broken bytes must never pass through to the device. Every line should be accounted for as either written or failed. This matters because a malformed command could corrupt the register's article table.

Right now the articles path is only tested with hand-written inputs. readArticlesFile either returns parsed lines or fails and fills an error string. programArticles then sends each line as an AddArticle command and reports written, failures and total. No test throws arbitrary bytes at that pipeline. I want a property-style test in the SalesOps fixture. It should build many random files from a fixed-seed mt19937 so any failure can be reproduced. The bytes should not be uniform noise, which the parser would probably reject at once. Instead I bias them toward CRLF, semicolons and digits, so some inputs get partway through parsing and reach programArticles.

For each round there are two outcomes. If the reader refuses the file, the error must not be empty. If it accepts, I clear the registrar journal, program with a fixed register id, and check that written plus failures equals total. Then I inspect every journaled command. Each must be AddArticle, start with "418263;", end with ';', and contain no byte below 0x20, so no stray CR, LF or NUL leaks into a frame. I chose these invariants because they hold whatever the parse decides, so no expected output is needed per input. Lengths go up to 4000 bytes and include empty files. If any of these checks fail, the reader or the command builder probably needs tightening so that control characters are rejected or stripped.